Unloading the library with FreeLibrary can hang the host process. During unload, stopping the packet dispatch thread waits for that thread to fully end. Under the Windows loader lock it never can, so the unload blocks forever. Unloading should finish instead. The thread should still be told to stop and given a bounded time to leave its loop. Normal shutdown outside the loader lock should keep waiting for the thread to end, as it does today.

Today `StopDispatchThread` clears `dispatchRunning`, wakes `frameQueue`, and then calls `dispatchThread.join()` unconditionally. When `DllMain` handles `DLL_PROCESS_DETACH` with a null `reserved` (a FreeLibrary unload), it calls `ExitInstance`, which probably reaches this stop path while holding the loader lock. A thread cannot finish exiting while that lock is held, so the join never returns. The receive thread in `CKRVPWinsock::StopReceiveThread` has the same problem. It already waits on `endedSignal` with a timeout, but it still joins once `ended` is true.

My plan is this. `DllMain` sets `threadsCannotEnd` on the app right before `ExitInstance`. For the receive thread, it is enough to detach even when `ended` is true. The dispatch thread has no equivalent signal, so I will add a file-local atomic. `DispatchThreadProc` sets it after its final log line, and `StartDispatchThread` resets it. When the flag is set, the stop path polls that atomic in 1 ms sleeps until it is set or a deadline 4000 ms away passes, then detaches. I could have added a condition variable to mirror the receiver. But a single atomic with a short poll is enough here, and it only runs on unload.

On the normal path, when `threadsCannotEnd` is false, the stop path still joins exactly as before. If the loop does not exit within the bound, we detach anyway rather than hang. That thread may then still be inside library code, which needs a look. A test should show that a FreeLibrary unload with an active dispatch thread returns. A second test should show that an ordinary stop still joins and that `StopDispatchThread` returns 1.